When the music player is created, the check for whether it already has a real size is done twice: once where the size is recorded and once where the controls are made. The two checks can disagree. There should be one rule: either the controls start where the layout for that size puts them, or they start at their 100 % places.

Right now OnCreate reads the client size through ClientExtentOf and passes it to placed_.Take, but ignores the bool that Take returns. It then hands the raw width and height to CreateMusicControls. That function makes its own decision (width > 0 && height > 0) and calls PlayerLayoutOf itself. So two separate rules decide whether the player is sized. If Take turns down a size that the local test accepts, or the other way round, the recorded size and the control placement disagree.

I'll give PlacedSize a TakeClientOf that returns the client size only when Take accepts it. OnCreate builds the layout from that result. CreateMusicControls then takes an optional PlayerLayout and falls back to the scaled 100 % rectangles when none is given. The header needs <optional> and the view header for PlayerLayout. ClientExtentOf should go, though I still need to check it has no other callers.

A test should cover two cases. Creating at 0 × 0 should place the add, clear, seek bar and list at the scaled defaults. Creating at a real size should place them exactly where PlayerLayoutOf does.